When Ctrl-C hits `doctor` during a run, the run keeps going. An interrupt at a prompt only prints "Skipped." and declines that repair and any later ones. Meanwhile the remaining checks still run and the summary still prints. An interrupt during the overview or a repair can also report misleading output caused by the cut-short process. A signal should end the run where it lands, with nothing half-done reported, followed by "Cancelled.".

Today PromptAndFix returns a bool, false when the prompt was cancelled. The caller uses that only to stop asking later prompts. Everything else keeps running: the remaining checks, the repairs' outcome lines and the summary. PrintSystemOverview is void and writes whatever the Tailscale client produced, even when the signal cut that run short. That means it may report a cut run as though it described the network. I'll make PrintSystemOverview return false and write nothing when `context` is cancelled after the client calls. PromptAndFix becomes void. On a missing answer, or a cancellation that came along with the answer, it just closes the line with a break and starts no repair. After `doctor.Fix` it checks the context again and leaves the outcome unreported if the repair was interrupted. DoctorWith then decides the ending in one place, by checking the context rather than threading bools around, and prints "Cancelled." for everything after.

The runner has to stop too. RunSequential probably needs to return an optional, so that a cancellation during a check, or in the result callback, drops that check's report and runs no later check. I'll adjust the existing runner tests to unwrap the result. A new runner test should cover both spots the signal can arrive. The pty test changes so the interrupt lands at the second prompt: the run exits 0, the prompt line is closed, config.json is untouched and no summary is printed.